Turning on the mask in a graphic with many frames is slow and wastes memory. Every frame gets a blank mask rendered at every zoom level at once, even though only the frame on screen needs bitmaps. The others should get theirs only when they are shown.

Today OnUseMask walks every frame. It swaps currentPlane to each frame that AddBlankMask gave a new mask and calls RenderCells over the whole plane for it. Then it restores the current frame and renders that one again if it was never reached. So every frame given a new mask ends up with cached zoom bitmaps for its cells and its mask. The other tests now expect a frame and a fresh mask to only want zoom bitmaps (WantsZoomBitmaps) rather than hold them. That suggests frames not on screen are meant to render whole when they become current, so rendering them all up front is wasted work and memory.

I'll keep AddBlankMask for every frame and drop the swap of currentPlane. Then I render only the current frame, always. A mask kept from before was drawn against older frame pixels, so the current frame needs redrawing even when its mask is not new. Whether frames really render whole, new mask included, on showing still needs a check in the frame-switching path.

The test should step through the frames with IdNextFrame. It should assert that each mask wants bitmaps, and that each one holds all ZoomBitmapCount blank bitmaps of the right width once it is current.